The import tests do not follow the project's formatting style. Some calls are wrapped when they would fit on one line, and others run past the line length. I want them reformatted to the shared style so a formatting check passes and later diffs carry only real changes. Test behaviour must stay the same.

In the PlatesImport test ErrorsLeaveTheCatalogueUntouched, the WriteText call that builds noheight.csv is split after its first argument, but the whole call fits within the line limit. A formatter would join it onto one line. The import window test has the opposite problem: the PlatesTemplate argument list and the cell lambda run past the limit and need breaking. The probable cause is that these lines were typed by hand and never put through the formatter. I should run the formatter over the files rather than pick line breaks myself, so the layout matches whatever a formatting check expects.

This is layout only. The CSV string literals must stay byte-for-byte the same, including the \r\n sequences, the decimal comma rows and the Windows-1252 escapes. The expected messages, such as the "Height" (F_6) text and the exit code 1, must not change either. I need no new test. The existing tests should pass unchanged, and a formatter dry run over both files should report nothing left to fix.